While the walk waits for the background worker to finish a file's CRC, copy or comparison, it sits idle except to poll the keyboard. It should do later pending files itself during that wait, so both threads stay busy on large directories. ESC pressed during the wait must stop the walk before the current entry, without reading it anyway.

In crc_file, crc_ahead runs on the worker and gives up when a shared std::atomic<bool> cancel is set. claim_work_ahead either hands over a finished item or returns false, and then the walk calls read_entry itself. The ahead machinery is about to let the walk, while it waits, run the next pending slot's work on its own thread, using the scratch buffer. That thread has no single atomic to watch: it must stop when the ahead is stopping, and probably also when ESC arrives. So the run signature in AheadWork takes a std::function<bool()> stop rather than the atomic, and crc_ahead just calls stop() inside the crc_data callback. The other run functions change the same way. compare_ahead and copy_ahead can pass stop straight through, because their data functions take a no-argument predicate.

The new contract says claim_work_ahead may return false with state.aborted set. In that case crc_file must not fall into read_entry. I guard that branch with !state.aborted. A test should press ESC while the walk waits on a large file and confirm that file is never read.